The tray menu's logic lives in the Qt window class. Choosing a language, opening the document pages, showing About and the exit sequence can only run, and only be tested, with a widget present. The menu handling should sit in the program run, so each entry can be tested without a widget. The window should keep only the parts that truly need widgets: showing the options dialog, showing About and unloading the options dialog.

Today TrayApplication::OnMenuChosen switches over MenuAction into a set of public handlers: openOptions, chooseLanguage, getMoreLanguages, openDonationPage, openUpdatesPage, openLicense, openVersionHistory, openAbout and exitProgram. chooseLanguage builds a LanguageMenuContext with lambdas that reach into run_, options_ and tray_. The constructor also builds an OptionsServices struct out of run_ internals. So the menu behaviour is wired to the widget, even though most of it only touches state, ports and files.

I'll move the switch and the handlers into ProgramRun. ProgramView gains OpenOptions, OpenAbout(const LangText&) and UnloadOptions, and the window implements them. Its OnMenuChosen becomes a one-line forward to run_.OnMenuChosen, and the tray signal connects to the run. The dialog services come from run_.DialogServices(). The State() accessor goes away, and so do the includes for language, documents and joystick discovery.

The existing tests need to call OnMenuChosen with the matching action in place of the old methods. A new ProgramRun test with a recording view should check, entry by entry, that each action opens its page, reaches the right view call, or ends the program.